A side-file change trusts whatever it finds on disk. When the old chain of a value loops or links outside the file, storing or freeing over it can go wrong instead of stopping. When the free list or the file's end is damaged, a new value can be given a block that another record's chain still uses, so two values end up sharing data. A write over a broken chain should fail cleanly, and a damaged side file should be reported as needing a repair rather than made worse. Callers such as pack also need to know whether a chain is broken in itself or only unreadable for now.

SideChange writes a value by walking the old chain at `old_ref`. It takes new blocks from the free list's head or from the end of the file. `free_from` follows `next` links with nothing to catch a chain that comes back on itself or runs into a block that is part of the new chain. I want `free_from` to take an optional `keep` set of the new chain's blocks: meeting one of those means the old chain loops. Both a loop and a link out of the file fail with kSideFileAccess and set a `broken_` flag. `met_broken_chain()` exposes that flag, so the pack can tell a broken chain from a lock held elsewhere. It can then remove the record and leave its blocks to `edb repair` instead of keeping it for a later pack.

Block picking moves into `take_block`. Before the first block is taken it calls `map_chains`, which scans every record's chain fields once and marks in `in_chain_` the blocks below block_count that some chain holds. The scan reads records in batches and stops at the records the file really holds. If any chain links at or past block_count, `dangling_` is set, because growing the file would then hand out a block a record already names. Handing out a block that `in_chain_` marks, or growing while `dangling_` is set, returns kSideFileDamaged. I do this lazily, and only once per change, so writes that never take a block pay nothing. Trusting the free list alone is exactly what lets damage spread. `in_chain_` is sized to at least 1 so an empty file still works. `block_locks_` becomes an unordered_map, since its order is never used.

Tests should pin down five cases. An old chain that loops, and one that links out of the file, each give kSideFileAccess with `met_broken_chain()` true. A free list whose head is a block a record's chain holds gives kSideFileDamaged. A record linking past block_count blocks growth. Plain writes take blocks as before. Whether every caller of write_chain handles kSideFileDamaged still needs a look.